The simulator calls one injected fault "SPEC" in its usage line, its help text, the `fault` control command and its error messages, and `FaultSpec` in the code. Every use is of the same thing: a single rule such as `drop@block:0xEE>3` that picks certain requests and changes their replies. "Spec" reads like a whole configuration, or the overall fault setup, rather than one rule among several. I'd like the user-facing text and the code to call it a fault rule throughout, so the `--fault` grammar and the control command are easier to understand. The grammar and behaviour must not change.

Today one fault is a `FaultSpec` struct. It holds a `Kind`, a `Target` with an `address`, a `Count` with `n`, and a `param`. `FaultSpec::parse` reads the text form KIND[=N][@TARGET][#N|*N|>N] and `toString` writes it back in canonical form. `FaultInjector` keeps these in `Entry` records with `seen` and `fired` counters. In `apply` it checks each entry against the `RequestKey` through `matches`, decides whether this occurrence fires, and folds the result into a `FaultEffect`. Nothing about this logic is wrong. The problem is the word. The CLI and the control channel show "SPEC" to users, and "spec" suggests a description of the whole setup rather than one repeatable rule.

What I'm doing is a pure rename: `FaultSpec` becomes `FaultRule`, and the local variables, parameters and the `Entry` member named `spec` become `rule`. I considered keeping `FaultSpec` as a type alias for compatibility. This is one program with its own tests, though, so an alias would only keep the old word alive. Leaving the code name alone and changing only the help text would have been the smaller job. But then the docs and the code would use different names for the same thing, and that mismatch is the confusion I'm removing. I'll leave the nested enum names, `parse`/`toString`, and the `kMax*` constants as they are apart from their new qualifier. `kMaxDelayMs` and `kMaxGarbageBytes` are still used as `FaultRule::kMax...` inside `apply`.

Behaviour has to stay exactly the same. The parse order stays: count suffix, then `@` target, then kind and value. So do the checks: a count must be at least 1 except for `>`, a short register may not be 0xFE, and garbage must be at least 1. The error text "bad fault \"...\": ..." keeps its wording because it never used the word spec. In `apply`, delays still add up and are capped at `kMaxDelayMs`, split pauses still take the largest value, and garbage bytes still add up and are capped at `kMaxGarbageBytes`. I'll only change identifiers so none of this can drift.

The other changes follow from this. The header struct, the `FaultInjector::add`, `list` and `matches` signatures, and the `Entry` member all change. The simulator's `main` keeps a `std::vector` of rules and passes them to `camera.faults().add`. Its usage and help strings change "--fault SPEC" to "--fault RULE", and "fault SPEC" in the control-command list to "fault RULE". The control handler's help line and its "fault needs one RULE ..." error change too. I should grep for other users of `FaultSpec`, such as other front ends, docs or scripts that match the help text, because a leftover reference would either fail to compile or keep the old wording.

On the edges: any script that parses the help output for the literal "SPEC" would break. That is probably acceptable, but I should check for one. The `fault` control reply still sends back `toString()`, so the canonical text that clients see does not change.

The existing fault tests already cover this. One feeds each kind through parse and checks its effect on the reply. One checks the `*` and `>` counts and the targets with `fired` ids. The grammar table compares canonical strings and checks that a failed parse gives a non-empty error. I'll update them to the new type name and rename the grammar test to `RuleGrammar`. The same cases passing unchanged shows the rename changed no behaviour. I'll add no new assertions, because nothing new is being promised.